The skin decoding code's wrapping no longer matches the project's formatter, and two prefetch tests overlap: both build a good package and check the handover. The code should be reformatted without any change in behaviour. The tests should be regrouped so that each checks one thing and is easier to read.

DecodePart handles font parts by running DecodeFontText. It fails with "part N (file) is not a font text" and otherwise stores the text in MainFontsText or ListFontsText. Image parts try DecodePlainBmp first, then fall back to loading the data as BMP. They fail with "is not a BMP image" and otherwise store the image as RGB32. None of this logic needs to change. The only problem is that the two Fail calls are wrapped in a way the formatter would not produce: one hugs its first argument, and the other runs as a single long line. I will rewrap both the way the formatter lays them out. The message text, the arguments and the order of the checks all stay exactly as they are.

On the test side, I will fold the main-window-first checks into the prefetch handover test. That test will then check the main window's parts first: a wrong path gets nothing, and the right path gets matching images and the Rs font name. Then it checks the whole skin, including the list background, and that the skin is handed over only once. The second test then only has to show that a bad list font text still fails the package.